The PosixLauncher test that checks whether a launched tool inherits this program's environment is fragile. It collects every environment variable starting with "TARNWICK_" and expects exactly the two it set itself. So any other TARNWICK_ variable in the runner's environment makes it fail. The test should only count the variables it controls.

ToolGetsThisProgramsEnvironment writes a tool script that dumps `env` into a marker file. It sets two variables with `::setenv`, starts the tool with `startDetached`, and then keeps every line of the dump that starts with "TARNWICK_". After sorting, it compares that list for exact equality against the two expected entries. The prefix is the project-wide one, so the filter also picks up any other TARNWICK_ variable that happens to be set. That could come from the developer's shell, the CI setup, or probably other tests in the same process that call setenv. The assertion then fails even though inheritance works.

I could loosen the check to "contains these two" instead of strict equality. But equality is worth keeping, because it also shows that nothing unexpected was added to the tool's environment under our namespace. So I'll rename the two variables under a narrower prefix, TARNWICK_LAUNCHED_, filter on that same prefix, and update the expected values. The test still pins down exact values, including the apostrophe and the spaces. It stays a sorted, exact match, and it no longer depends on the rest of the environment. Other tests using that prefix still need a look, but probably there are none.